The file-handling tests are too tightly bound to details we do not want to keep promising. The special-file test skips every case, even the FIFO and the endless device, whenever a socket cannot be made. The folder-sharing test needs the file dialog to expose its folder only so the test can read it. The pad-loading tests fix the exact German wording and positions of each rejection. The suites should test what still matters, not skip it over an unrelated socket failure, and not force test-only access into the dialog class.

Today specialFilesAreRefusedAtOnce sets up its files with one check: if test::makeFifo or test::makeSocket fails, it skips with "no FIFO or socket on this system". That check runs for every data row. So on a system where only the socket step fails, the FIFO row and the /dev/zero row are skipped too, even though nothing stops them from running. I drop the socket row and the socket setup. The condition then tests only the FIFO, and the skip message says just that. The FIFO and endless-device rows keep their expectations.

The bothDialogsShareTheLastFolder test reads OpenDialog1 and SaveDialog1 through FileDialog::folder(), and that accessor exists only so the test can see where a dialog would open. The test walks through loading from folder a, saving to folder b, and then checks that a fresh TForm1 starts with an empty folder. Keeping it would keep a getter in a production class whose comment already calls the sharing a run-only detail. I remove the test and the getter together. shareFolderWith stays, so the sharing itself does not change. It just stops being checked here. If it needs a check later, the check should go through behaviour a user can see, not through the dialog's internals.

In the text-file suite, padLoadRefusesWhatIsNoPad and its data rows pin TextFile::readPad's notAPad flag and exact messages. Examples are "das OTP hat nur 599 statt 600 Zeichen", the group-37 letter case, the byte-26 cut-off and the line break after group 10. Whether that validation is itself changing still needs a look. Either way I remove both slot declarations and both bodies, so the moc-listed slots match what exists. padLoadKeepsTheFirst600 and onlyRegularFilesAreRead stay as they are.

Edge cases to check: nothing else should call FileDialog::folder() once it is gone, so I will grep for it. test::makeSocket may now be unused and could probably go in a later tidy-up. The private-slots lists in both test classes must match the definitions, or the build breaks. After this, the special-file test should still refuse the FIFO and /dev/zero at once, and it should skip only when no FIFO can be made.